Several source files, including the Windows URL-scheme registration test, do not match the project's formatter: some calls run past the column limit or wrap differently than the formatter would. Bring every affected file in line so a formatting check reports nothing, without changing any behaviour.

In the test `TheFirstFailingStepIsTheErrorAndEarlierValuesSta…`, the `ASSERT_EQ` around `::RegCreateKeyExW` breaks after `&key,`, leaving only `nullptr` on the continuation line. The formatter wants the break earlier, after the preceding `nullptr`, with `&key, nullptr` carried together onto the next line. The same kind of drift appears elsewhere:
- the Windows `CreateFileW`, `ShellExecuteW`, `FindWindowW` and `CreateWindowExW` calls;
- a doubled blank line before `register_url_scheme`;
- the GTK/WebKit calls and the `PendingReply` constructor initializer.

These were probably hand-wrapped and never run through the formatter.

I rerun the formatter over the tree rather than hand-adjusting each spot or fencing the calls off with format-disable comments. Hand edits would drift again, and disable comments would only hide the mismatch. The arguments, their order and the volatile key the test creates all stay exactly as they are, so only whitespace moves. No new test is needed. The formatting check should come back clean, and the existing tests should still build and pass unchanged.